Pushing the whole task tree into MindManager has two separate routes: the refresh route, which updates maps in place, and the general "push everything again" routine, which with its own progress window deletes the central topics' subtopics and writes them again. Any refresh that goes through the general routine loses topic links and rebuilds topics needlessly. The two routes also repeat the same setup and progress-window code. A refresh should always bring the maps in line in place, with one progress window that cannot be cancelled and always closes. A Save As into a new map should still write the tree whole.

Today `PushAllToMindManager(ownProgress)` gathers the root tasks, finds the one map's central topic and, when `ownProgress` is set, shows the program's progress window through a local struct whose destructor calls `HideProgress`. It then always writes the tree whole: in the one-map case it calls `DeleteSubtopics` on the central topic and runs `ExportTaskList` again. `RefreshTowardsMindManager` repeats the same preamble and the same progress struct, sizing the window by the same count (all tasks less the root tasks that become central topics, clamped at 0), and then builds `InPlaceTop` entries for `RefreshInPlace`. `Refresh` calls that second function. So "push all" with its own progress and "refresh" are really one operation written twice. Only the second keeps links, and the flag on the first does not choose between the two behaviours.

I'll merge them. `PushAllToMindManager(bool refresh)` keeps the shared preamble. When `refresh` is set it builds the in-place tops: in the one-map case, the central topic with either the single root or all roots; otherwise, a top per root, using the referenced topic only if it is still a central topic. Then it calls `RefreshInPlace`. Without the flag it keeps the whole-tree write for a Save As, stepping the caller's window. `RefreshTowardsMindManager` goes away and `Refresh` calls `PushAllToMindManager(true)`. The refresh branch must keep what the old refresh did after `RefreshInPlace`: `RecreateRelationships(m_relationships)` and, for one map, `UpdateMmDocumentData`. I still need to check any other caller that passed `true` before, since for it this now means in place instead of delete and rewrite.

The duplicated progress struct becomes a small non-copyable RAII class in the header. It takes the adapter, the tree, the root count and whether to show. It shows nothing when it is not shown, when there is no document data, or when the tree is null, and it hides the window in its destructor, so every return path closes it. Copying is deleted so `HideProgress` cannot run twice. It uses `std::max`, so the header needs `<algorithm>`. While I'm here, the attachment test that `FreshValuesOf` and `HoldsTask` both spell out moves into `mmtask::HasFiles`, which also guards against a null task.

Tests should check that a refresh keeps links on topics that stay, and that a refresh with several maps gives a root task without a map a new map and closes none. The progress window should be shown with the clamped count and not shown at all on an early return such as a missing central topic. A Save As should show no window of its own and still write the tree whole. A task with attachments should still count as one the fresh-XML path and an in-place hold cannot take.